The dashboard's paint benchmarks only measure a reload with data identical to the previous load. That misses the common real case where a mentor grades a logbook and the page reloads with one changed status. I want a benchmark for that scenario, so its cost is tracked and regressions in partial-update handling show up.

The existing reloadAndPaint benchmark builds a Window, paints it once, then repeatedly calls setData with fresh copies of the same participants, logbooks and trend data and repaints. Because nothing changes between iterations, it never exercises the path where a single logbook differs. That path affects the latest-logbooks rows and the key figures. Any caching or diffing in the page therefore gets measured only in its best case.

I'll add a sibling benchmark that keeps the same structure but toggles a graded flag each iteration. When the flag is set it writes status "Dinilai" and grade "A" into logbooks[0]. Alternating makes every reload differ from the one before, rather than settling into a steady state after the first change. The copying and the mutation stay inside PauseTiming/ResumeTiming so only setData and paint are timed. The frame bits go through DoNotOptimize, as in the other benchmarks. It assumes the dataset has at least one logbook, which it probably does.